The stripe store is hard-wired to one directory layout, and its public header exposes path helpers like `safe_component`. We want a store that a second kind, such as an object store, can sit beside. Tests unrelated to the store, like the peer codec suite, should not depend on its internals.

Today this test file includes `store.h` only to check `qm::safe_component`. It sits in a `Store` test after the peer codec cases, with cases such as ".." becoming "_." and "a/b" becoming "a_b". In the reworked header, the store becomes a small interface keyed by a dump identity (server, database, days, time). Path-making leaves the public surface; only helpers such as `moment_name`, `moment_date` and `label_of` remain. `safe_component` is gone from `store.h`, so keeping this test would mean reaching back into directory-store details from a codec test. I drop the include and the test and leave the codec tests as they are.

The name-sanitising cases still matter wherever the directory store turns host names into path components. That case table probably needs to live beside that code's own tests, and I still need to look at where they should go. The new load-refusal behaviour for abandoned dumps is pinned in the mover tests, not here.